The click tests for the reduction screen check the same things more than once, and the checks are unevenly spread. A hand-picked table of points for the base grid repeats what the full sweep over the box already covers. The check that the probable grid gives the same cell as the base grid runs at only ten points. A few assertions restate what other tests already cover. I want these tests trimmed to one clear check per behaviour, with the probable-versus-base agreement checked across the whole box, so that failures are easier to read and the suite stays cheap to maintain.

In PruebasDePulsacionSegunSuTabla there are three groups of checks. A table called base lists ten points as x, y, match and sign. A second table, signos, lists points for the sign grid. A loop then walks every pixel from -2 up to AltoCajaBase + 2 and AnchoCajaBase + 2, calls QueBaseHaPulsado and counts how many match and sign boxes contain the point. The base table is the only place where QueProbableHaPulsado is compared with QueBaseHaPulsado, so the two hit tests are held equal at just ten coordinates. Its expected cells are probably already implied by the sweep, because the sweep checks every pixel against the geometry. That leaves the table as a second, weaker copy of the same rule.

So I'll drop the base table and put the probable-versus-base equality inside the sweep, right after c is computed, with x and y in the failure message. The agreement then holds at every pixel, including the border rows and columns outside the box, and not at ten picked points. The signos table stays, since it covers a different hit test. Another option is to grow the base table with more edge points. That keeps two sources of truth, and the sweep already visits every edge.

In AbreLaGuardadaConElMetodoRecordado, the test sets a Descripcion of "Peña" and checks it back. It also ends by asserting that no notices were raised. The point of that test is that the remembered method survives opening. The description round-trip probably belongs with the tests for reading and writing reduction records, which read Descripcion directly. I still need to confirm that those tests cover a non-empty description. If they don't, I'll keep the check in one of them and not drop it. In AbrirCuadraUnRegistroIncoherente, the early check that P(1).AReducir is 0 overlaps with the later check that P(15).AReducir + P(1).AReducir is 0. That later check runs after both presses of PulsaElegida are refused. It settles that the bad record leaves nothing marked for reduction, as long as AReducir can't go negative, which I should check first.

This is part of a wider tidy-up. The tests for the bases file, the general data and file errors get the same treatment. Side assertions that repeat other tests come out, and tests that share setup are merged. The UltimoErrorFichero and Avisos checks that remain are the ones tied to the behaviour each test names. None of this should change production code. Only the tests move, and they must still compile against the same functions.

What the remaining pulsation test must pin down is exact agreement between QueProbableHaPulsado and QueBaseHaPulsado at every swept pixel, including the coordinates outside the box. It must also keep the per-pixel containment count and the signos expectations. The opening test must still show that both Red.Metodo and Datos.Metodo take MetodoColumnaProbable. It must show that the bets file is RED0101.ZPK, that three bets are accepted, and that after reopening the method switches back while Base stays the same.